The installer fetches the server list and the directory archive from the same addresses with every release. A caching proxy between the user and the server can answer these requests with an older release's copy. These two downloads should always come fresh from the server, while other downloads keep their usual caching behaviour.

Today net_check hands request_headers only the server and path. Each request therefore carries Host, User-agent and, for the beta path, Authorization, and nothing that tells a proxy to skip its cache. I want callers to be able to ask for revalidation per request, so I add a defaulted revalidate parameter to net_check. It defaults to false, so existing callers and ordinary file downloads are unchanged. When it is set, request_headers adds "Cache-Control: no-cache" for HTTP/1.1 caches and "Pragma: no-cache" for HTTP/1.0 proxies.

The flag must also live in net_request. When a reused connection fails, the request is sent again on a fresh connection from rq.server and rq.path, and that resend has to carry the same headers. cancel_slot resets the flag along with the other fields. The callers that fetch the server list and the archive probably still need to pass true, and I should check where they are. The test should check that both the list request and the archive request carry both headers in the raw request bytes. The map keeps headers sorted by name, so they appear just before Host and User-agent.